The drum vocabulary (which drums exist, their order, their raw names and parsing from text) lives in the kit header, so any code that only needs to name a drum must also pull in the kits and the JSON forward declarations. Drums should be available on their own, as basic shared vocabulary, with exactly the same names, order and parsing rules.

Right now the kit header declares `Drum`, `allDrums`, `index(Drum)`, `rawValue(Drum)` and `parseDrum`, and the kit source file holds `drumNames` and the loop that parses a drum. The comment that the enum order is the drum's index and the order of every loop sits in the same header. Anything that only deals in drums, probably the detector and the line protocol, has to depend on kits. I'm giving drums their own header, core/drum.h, in the same way `Side` moves into core/side.h.

The kit header will include core/drum.h, so code that includes it still sees `Drum` and does not need to be touched. The ordering comment and the exact, case-sensitive match rule go with the declarations. The name table and `parseDrum` need a new source file, which probably has to be added to the build. Tests should check that every drum round-trips through `rawValue` and `parseDrum`, that a case variant such as "Kick" parses to nothing, and that `allDrums` keeps the kick, snare, hihat, tom order.